The bench helpers keep their own UDP sender and their own monotonic clock, and these duplicate what the shared test support already provides. The benchmarks open and close a raw socket descriptor by hand for this. The benchmarks should use the shared sender and clock, so there is one way to send datagrams and read time across tests and benches.

Right now the bench header declares benchSenderOpen, which returns a raw fd connected to 127.0.0.1:port or -1. It also declares benchSendState, which writes a 96-byte "BNCH" datagram on that fd, and benchNowNs, which reads CLOCK_MONOTONIC. Each benchmark (cpu_mem, callgrind, e2e latency) opens that fd and checks it for -1, and cpu_mem and callgrind close it at the end. The shared test support already has a TestUdp object with ok(), and it has testNowNs. So I drop the bench copies and make the header include support/test_support.h. benchSendState then takes a TestUdp reference plus the port, because the object is probably not connected to a fixed peer, and the target moves into the call. benchSleepUntil stays, but its comment should now refer to testNowNs time.

Every caller changes. Each one constructs a TestUdp and tests !sender.ok() in place of the fd check, and cpu_mem and callgrind drop their close(sendFd). benchNowNs becomes testNowNs throughout. I still need to confirm that testNowNs uses the same monotonic clock that benchSleepUntil waits on, or the sleeps and the timestamps will drift apart. The benches can be checked by building them and seeing that the latency run still receives reports for the datagrams it sends.